The print preview can only show and print the estimate's own forms. When the open document also holds takeoff measurements, there is no way to see or print the quantity statement (数量調書) from the same window. The statement should appear as one more entry in the form selector, but only when some section actually contains a measurement line. Choosing it should show, page through and print the statement's pages, and choosing a form again should return to the estimate's forms. A damaged takeoff file must not stop the estimate from printing.

Today PageView::Show takes a PageRenderer, a Page and a page count, and paintEvent calls renderer_->Draw on them. PrintViewer::SelectForm maps indices 0 to 3 to a FormSet (index 3 is the model's own forms). It fills shown_ and pageCount_ from that set. Refresh reads shown_ directly for the label and the view. Everything assumes estimate pages drawn by one renderer, so the statement has no place to go.

My plan is to decouple the view from the renderer. PageView::Show will take a drawing callback and a zoom. PrintViewer gets a DrawPage(painter, index) that chooses between the estimate renderer and DrawTakeoffPage. A ShownPages() that counts whichever list is active replaces the direct use of shown_ in Refresh. I could subclass or wrap PageRenderer instead, but the takeoff drawing needs the fonts, the sections, the construction name and per-page data. A closure over DrawPage keeps PageView ignorant of both kinds of page. Printing should go through the same DrawPage, so what is printed matches what is shown.

OfferTakeoff(sections, construction) adds "数量調書" as the fifth form-box entry. It does so only if at least one section has lines and nothing was offered before, so a second call cannot add a duplicate. SelectForm(4) shows the statement only when takeoff_ is non-empty. Otherwise the index falls back to 3, meaning all forms. I also clamp any index outside 0 to 3 to 3. Selecting a form again clears takeoffShown_. The program's startup calls OfferTakeoff after building the viewer and before applying forms passed on the command line. Any std::exception from reading the takeoff is caught and logged as a warning.

The test has several cases to pin down. A section with no lines must leave four entries, and SelectForm(4) must then show all forms ("1 / 5"). With two Shift-JIS rows, five entries should appear, entry 4 labelled 数量調書, showing "1 / 1" with the box on index 4. Printing to PDF should contain the expressions, the item name and "系統：". Switching back to form 1 must restore the estimate's pages.